The collector and its metric tables spread each register's facts across several places. Counter entries in the metrics header carry a bare address next to a separate mask and scale. Firmware build-date registers and rate-probe settings come from a provisional pending-registers header. It is easy for an address, its kept bits, its unit and its probe limits to drift apart. Each register's facts should live in one per-block description that the collector reads. The exported metrics and the firmware date and time strings must stay exactly as they are today.

Today the collector reads register facts from loose fields. `Collector::Vfg::Vfg()` builds each acquired and engine accumulator from `CounterMetric::mask`. `publish` multiplies totals by `CounterMetric::scale`. In the metrics header, each counter entry spells out an address, a mask such as `pending::kAcquiredCountMask` or `kFullMask`, and a scale. The bytes counter takes its scale from `pending::kBytesPerXUnit` and the others use 1. `read_registers` builds the firmware date and time from `pending::kFirmware*` addresses. `step_probe` takes the probe setup and its scale from fields on the `ProbeFigure` itself.

The root problem is that nothing ties an address to its mask or unit. A counter entry could pair the X-acquired address with the wrong mask, or lose its byte multiplier, and still compile. The plan is to move every board register into per-block headers under `board/registers/`. Counters become a single `Register reg` field that carries `count_mask` and `count_unit`. Here that means replacing `.mask` with `.reg.count_mask` and `.scale` with `.reg.count_unit`. The firmware reads switch to `firmware::kBuildDateFirst`, `kBuildDateSecond`, `kBuildYear`, `kBuildHour` and `kBuildMinute`, which needs the new include. The hex widths of 2, 2, 4, 2 and 2 stay the same.

I could keep the mask and scale fields and just point them at the new constants. That would keep the duplication I'm trying to remove. Folding them into `Register` lets the header check, at compile time through `all_counts`, that every counter register really is a count kind.

For the probe, I look figures up through `measurement_of(figure)`. It supplies `.probe`, the setup passed to `start_rate_probe` whose `time_limit` drives the timeout, and `.conversion`, which `probe_value` applies to the raw count. The old formula was count times multiplier divided by divisor, in doubles. I have to make sure `probe_value` does the same arithmetic in the same order, or published probe values may shift by rounding. I'm adding a note that the count is whole and exact up to 2^24. `read_rate_probe_count` returns a double, so the conversion can rely on that integer precision.

Edge cases: the timeout branch still calls `result.reset()`, so a probe that runs out of time is still reported as unknown. `acquired_clears` still reads only the first accumulator when the list is non-empty. The count units must keep their old values: 1 for the engine counts and the volume, frame and line counts, and the bytes-per-X value for X. Otherwise `boardstat_acquired_bytes_total` changes. Whatever else used the pending header, such as `ProbeFigure`'s old `setup` and `scale` fields and any display formatting, probably needs a look so nothing still refers to removed names.

Tests should pin down the exported numbers. Fake register reads in the counter tests should give the same totals as before. That includes the bytes counter's scaling and the 16-bit masking of acquired counts across wraparound. Another test should check that the firmware date comes out as two two-digit fields and a four-digit year, each formatted in hex. Probe tests should confirm that a finished probe gives the converted value and a probe past its time limit gives no value. Where practical, a static check should confirm that every counter table entry is a count register.